The effect chain has two problems. First, stacking boosts from the equalizer, reverb and the other effects can drive samples past full scale, and it can also leave tails of denormal numbers. Second, the key-shift delay is never reported, so once a key shift is applied the sound drifts out of step with the picture.

What's wanted: when any effect is active, the output never exceeds full scale. Clean audio stays untouched. The pipeline can ask how much delay the chain currently adds.

At the moment `EffectChain::Process` runs the equalizer, voice cancel, pitch shift and reverb stages in that order, and then hands the buffer back. Nothing bounds the summed output. Nothing keeps tiny recursive tails from going denormal in the filters and the reverb. `SetState` only publishes the new state to the mailbox, and the chain has no way to report that the pitch shifter delays the sound.

I'll put a `FlushToZero` guard around the processing. After the effects run I'll add a limiter stage. It only processes when at least one effect is not bypassed, which I check through each stage's `Bypassed()`, so with everything off the samples stay bit-exact. A limiter that runs all the time would colour clean audio and break that property. There is one edge case: if everything gets switched off while the limiter is still holding gain reduction, cutting it out at once would click. So while it is still `Active()` I call a release path that lets it recover first. The limiter also needs `Start` and `Flush` alongside the other stages.

For latency, I'll read the pitch shifter's `LatencyFrames()` once in `Start` and keep it in an atomic. `SetState` records the requested key shift, and `LatencyFrames()` returns that stored latency only when the key shift is nonzero. The reason is that the GStreamer element queries it from other threads and reposts a latency message whenever the value changes.

Tests should cover room, equalizer, key-shift and voice-cancel changes across the whole chain. They should check for no clicks, no output beyond full scale and no denormals, and confirm that the bypassed chain still passes audio through bit-exact.